When a lead worker or the respondent worker meets a queue entry it cannot use, it reports an error and deletes the entry. Examples are unparseable JSON, bytes that are not text, a lead with no quiz, or a key that is not a string at all. After that the entry is gone, so nobody can look at what actually arrived. Nothing counts how often this happens either.

I want an optional, configurable time-to-live. When it is set, each dropped entry leaves a readable record that expires on its own: the queue key, why it was dropped, when, and the original value. Every drop should also be counted in the metrics. With no time-to-live, nothing should be kept.

The two workers under test are SendToClient, which scans `answer:*`, and RespWorker, which scans `toRespondent:*`. Today both handle bad data by reporting and then returning a "done" disposition, and the entry is deleted. The lower layer is being reworked so the deletion goes through the claim with a reason: the worker calls `claim.Drop(...)` or returns `kDrop`. The claim layer writes a JSON record under `dead:` plus the queue key with a `PX` expiry, and only when its configured TTL is positive. It also bumps `zarvo_queue_entries_total` with outcome `dropped`. My job on this file is to feed the new TTL through the fixture and pin that behaviour down.

Both `LeadWorker()` and `Respondent()` build a fresh worker on every call, so the TTL belongs in a fixture member, `deadLetterTTL_`, that defaults to zero and goes into each deps struct. A parameter on the builders would have forced every existing test to change. A member means the old tests keep the no-dead-letter behaviour untouched, and one test can switch the TTL between rounds, because the setting applies to whatever workers are made after it changes.

The test has to cover every kind of drop, not just the JSON failure:
- answer:json holds plain invalid JSON.
- answer:binary holds the raw bytes `\xff\xfe{`. These are not UTF-8, so the letter must carry `value_base64` ("//57") instead of `value`. I queue the raw bytes, but the table stores the expected encoding.
- answer:zero is a lead whose QuizId is 0. It is dropped without a report, but it should still leave a letter with the reason "lead without a quiz (QuizId 0)".
- answer:list is a Redis list, pushed with RPUSH. The WRONGTYPE path never has a value, so the letter's `value` must be JSON null.
- toRespondent:json checks that the respondent goes through the same path.

Reasons carry Redis or parser text after a fixed prefix, so I compare with `starts_with` rather than equality.

I run two rounds, a TTL of 0 and then one hour, and check in each that both queues end up empty. The drop counters accumulate in the shared reporter's metrics across rounds. So after round n the answer queue should show 4·n drops and toRespondent should show n. I match the full rendered line, including the trailing newline, so a count of 4 cannot match 40.

With a TTL of 0 there must be no `dead:*` keys at all. This matters for the WRONGTYPE claim too. Its deletion now waits for the dead letter to be written, so if a zero TTL did not count as success, the list would stay stuck and the empty-queue check would catch it.

With one hour I expect exactly five `dead:*` keys. For each one I check:
- PTTL is above zero and no more than the TTL.
- The JSON parses, which is why the test needs nlohmann/json.
- `key` equals the original queue key.
- `time` ends in "Z", since the record is written in UTC to the second. I do not test the exact instant, because that would be brittle.
- The field named in the table, either `value` or `value_base64`, holds the expected text.

For the zero-quiz case, the value is whatever `Entry("0")` produces, which is probably a well-formed queued lead with quiz 0, so it is stored as plain text. SCOPED_TRACE on the TTL and the key keeps failures readable across the nested loops.